The case-insensitive file lookup used by the dialog box rules returns only the first on-disk spelling of a name. The restore screen also needs it and must see every file whose name matches ignoring case. Otherwise it cannot tell an unambiguous dump or tool path from one several files could match.

Today OnDiskSpelling in the dialog box rules does the whole job itself. It returns the path when QFileInfo says it is a file. Otherwise it splits at the last '/', lists the folder's files and hidden files in name order, and returns the first entry equal to the name ignoring case, falling back to the path. The restore flow wants the dump file and import tool as spelled on disk, probably so it can report when more than one file matches. A single answer with a fallback hides both that case and the no-match case.

So I am moving the lookup into the path search module as OnDiskSpellings. It returns every match as a list: just the path when it is a file, and an empty list when there is no slash, the name is empty, or nothing matches. OnDiskSpelling then becomes value(0, path), which keeps its old result for every input. I am also switching the slash index to qsizetype. Tests should cover these cases: an existing file returns itself alone; two case variants in one folder come back in name order; a path without a slash gives an empty list; a trailing slash gives an empty list; a missing folder gives an empty list. They should also check that OnDiskSpelling still returns the input path whenever the list is empty.